The fuzz harness's model of which launch settings are valid ignores the per-half output supply voltages. The public header promises they must be 0 (off) or 1800–3300 mV. A configuration with an out-of-range supply should be predicted as rejected, and an in-range one as accepted, so that the fuzzer catches the build step accepting bad voltages or refusing good ones.

Today `settings_valid` checks the sample clock, the depth against `deepest_capture`, post-trigger against depth, the timebase source, and the channels. It never looks at the `vcc` fields. If `api_utils::build_capture_config` enforces the voltage range, the harness's expectations drift from it. An out-of-range supply with otherwise good settings would make the harness expect success. A throw then trips `FUZZ_CHECK(!triggers_ok || !settings_valid(...))`, so the harness falsely reports a bug. The reverse also holds: if the build step fails to enforce the range, the harness silently approves. I want the oracle to state the header's promise: each supply is either 0 or within 1800–3300 mV inclusive.

Only the halves the model actually has should count. Unused halves on a smaller model may carry junk that the launch probably ignores. So `settings_valid` takes the group count and checks `vcc(h)` for h below `2 * groups`, because each group has two halves. Both call sites pass `caps.groups_count`. I should confirm that `build_capture_config` validates the same halves and with the same inclusive bounds. The edge cases the fuzzer should exercise are exactly 1799, 1800, 3300 and 3301, the value 0, and a bad value placed in a half beyond the model's groups, which must still be accepted.